The analysis-pass tests compare each fast level's extent traces against the reference, but only on busy pictures such as segments and speckle, where features crowd together. Nothing checks how a single straight chain is traced when it runs into blocks that have not been measured yet, crosses a 16-sample tile edge or is cut off by the plane border. A bug there could hide behind neighbouring features. I want a test that draws isolated straight lines of controlled length in all eight directions, at every position within a block, and checks that the fast levels still match the reference.

Today `paint` builds the test planes from a fixed set of `Picture` kinds. Most are per-sample patterns computed in one loop over `currentPlanes`. `SEGMENTS` is the exception: it is drawn afterwards by `drawSegments`. None of these kinds lets a test place one straight line of a chosen length, direction and position. The existing `ExtentTracesMatchTheReference` test runs `compareLevels` over several sizes and pictures, but on these pictures chains touch or cross each other. A fault in how one chain is followed across a block or tile boundary may therefore be masked, or may never come up.

I am adding a new picture kind, `LINES`, instead of extending `drawSegments`, because I need exact control over the geometry. Each line is described by a point it passes through, a unit step (dx, dy) and how many samples it reaches behind and ahead. The lines sit in a file-level `drawnLines` vector that the test fills before each comparison. In the per-sample loop, `LINES` falls through with `SEGMENTS` to the "drawn below" branch, so it gets the ordinary background. After the loop I walk each line and add 70 to the luminance samples it covers, clamping through `clampByte`. The plane height comes from `analysisGeometry.lumaPlaneSize / width`, so only the luma plane is touched. Points outside 0..w-1 or 0..h-1 are skipped, which lets a line be clipped cleanly at the border. `pictureName` needs a "lines" case so the switch stays complete and trace messages read well.

For the test I use a 64 x 64 plane split into sixteen 16 x 16 cells, with one line per cell. Line (i, j) passes through x = 16i + 6 + j and y = 16j + 6 + i. Across the cells, every offset from 6 to 9 appears on both axes, so the line centre falls in each of the sixteen places of a 4 x 4 block. Because the offsets differ per cell, neighbouring lines stay at least two samples apart, and each line should be traced on its own. Lengths are 9 and 10. With back = length/2 and ahead = length - 1 - length/2, that gives 4+4+1 and 5+4+1 samples. The comment ties these to chains of 7 or 8 qualifying samples, a boundary I probably want covered on both sides.

The test runs every (dx, dy) except (0, 0), so all eight directions are covered. Chains heading right or down run into blocks that have not been measured yet, and others cross 16-sample tile edges. A shift of 0, -6 or 5 moves the whole grid. At -6 the first cell's lines start near x = 0 or y = 0 and are clipped on the left and top. At 5 the last cell's lines reach past 63 and are clipped on the right and bottom. That exercises the plane edges.

Because `drawnLines` is global state, I clear it at the start of every case. I also need to check whether `ExtentTracesMatchTheReference` or any other loop iterates over every `Picture` value. If one does, `LINES` would paint only the background with whatever `drawnLines` holds, which is probably harmless but worth confirming. The test skips when `checkasm::fastLevels()` is empty. It calls `compareLevels(SIZE, SIZE, Picture::LINES, 5, 0)` with the same kind of arguments the existing test uses. It wraps each case in a `SCOPED_TRACE` naming the step, length and shift, and returns on the first failure.

What the test must pin down is that every fast level produces the same extent traces as the reference for each isolated line. That covers every direction and every in-block position, including lines that end at tile boundaries, reach into later blocks, or are truncated by the plane border.